The block pools behind the engine's pooled objects, such as CEngSprite, are plain namespace-scope statics. They can be destroyed at exit while objects are still being freed into them. Those late frees should stay valid until the process ends, so shutdown does not touch a dead pool.

Today g_engSpriteBlocks is a constinit CBlockPool at namespace scope. It serves CEngSprite::operator new and operator delete. Because it is an ordinary static, its destructor runs during static teardown. Any CEngSprite released after that, for example one held by another static or freed late in shutdown, calls Free on a destroyed pool. The pool header comment already says ReleaseProcessWide frees what it kept, so the destructor adds nothing except this ordering hazard. The cleanest fix is to wrap the pool in TNeverDestroyed<CBlockPool>. It stays constinit, with the same block size and count of 64, and is reached through the arrow operator. I prefer this over adding shutdown flags or reordering destruction.

The same swap goes into every pool of this kind: image, sprite object, animation, action, particle, Tracks, and the small-size pools. Their Reserve calls go through the wrapper, and the pool header should document the new rule. TNeverDestroyed must allow constant initialisation for constinit to keep compiling. A test should free an object after static destructors have run and check that no destroyed pool is touched.